Several test sources no longer match the project's formatting style. Some calls run past the column limit, continuation lines are aligned to the wrong opening parenthesis, and in places the include order is not alphabetical. Running the formatter over the tests produces a pile of unrelated diffs, which clutters every real change that touches these files. I'd like the test sources to be formatted cleanly, so that a formatter run leaves them untouched. No test should change what it runs or asserts. Only the layout should change.

In this tick CLI test file, three places are off. The first `run_cli` call in `UpdatesTheSelectedFilesAndAnnouncesEachBlock` sits on one over-long line. In `RefusedDataFailsTheRunWithTheServiceText`, the second argument of `run_cli` is indented to a column that doesn't line up with the call's opening parenthesis, probably left behind by an earlier edit that was never reformatted. The `EXPECT_NE` that searches the log for the permission-refused message also splits its string concatenation with a continuation indented far past the `find(` it belongs to. The other test files show the same problems: long `EXPECT_*` and `run(...)` calls, a one-line if/else body, a constructor body on one line, a misaligned initializer table, and headers such as `errors.hpp` and `npy.hpp` out of order.

I'll let the project's formatter configuration do the work rather than hand-tuning each line. That way the result can be reproduced and stays stable when the formatter runs again. Each over-long declaration breaks after the `=` so the call starts on its own line. Each argument list then lines up under its parenthesis. The concatenated log message breaks after the second `+` operator.

The main thing to check is the string literals. The formatter only moves the adjacent literals for the Chinese refusal text, so the searched string must still read the same end to end: "更新 ", the directory, "/IF2612.h5 失败，…开通相关权限：", then "0000-00000000". Nothing needs a new test. The existing tests should build and pass as before, and a second formatter pass over these files should change nothing.